When the tablet's owner forbids relay upgrades before the session commits to the relay, the host must learn this right away, and again when the commit is announced. If they later allow upgrades, the host must be told that too. Today this path has no test coverage. It also has a lifetime hazard: the send that tells the host can fail, and that failure can close the client. If that happens while the upgrade session is being set up, the code is left calling into a session that may already be gone. Owners who forbid upgrades early need a host that hears them and a client that does not crash.

Right now `installRelayUpgrade` builds the session with `RelayUpgradeSession::make`, stores it in `relayUpgrade_`, and, if `relayUpgradeAllowed_` is false, calls `setAllowed(false)` through that member. That call sends a control record to the peer. As the comment I'm adding says, a failed send may close this client, and closing drops the session. The only strong reference to the object would then be released in the middle of its own method call.

The fix I want is small. I keep the result of `make` in a local variable, assign it to `relayUpgrade_`, and call `setAllowed(false)` on the local. That holds the session alive for the length of the call, whatever happens to the member. I could instead call `setAllowed` before publishing to `relayUpgrade_`, or re-check the member afterwards. But the code around it may expect the session to be installed by the time anything is sent, and a re-check does nothing for the call that is already running. Holding a reference handles both concerns without changing the order.

For the tests, the `RelayedTablet` fixture gets an optional `allowed` flag. When it is false, the fixture calls `setRelayUpgradeAllowed(false)` on the tablet's client before anything starts, so the forbiddance comes before the commit. The new test checks what reaches the host's media link. It expects at least two records, each a control record with sequence 0 and then 1, each with kind `upgradeAvailability` and enabled "0". The first comes from the install. The second probably comes from the commit announcement, and I should confirm which call actually emits it. After that, calling `setRelayUpgradeAllowed(true)` must produce a third record with enabled "1", and `closedCalls` must stay 0. Forcing a failed send is harder to script here, so this test pins only the ordinary path.